The documentation screenshot run captures many screens, such as the member import and the balance report, but it does not capture the bank statement import window. The manual therefore has no picture of that screen. I want the run to open the sample bank statement that the tests use, against the demo's bank movements, and save a picture of that window as well.

Today takePictures works through a fixed sequence of screens. It opens each one, waits with settle(), stores a QImage in out under a key, and returns fail() with a Spanish message if a screen does not appear. It already answers file and input prompts through ManualPrompts, for example prompts.answers for the balance report. The bank statement window is simply never visited. I'll add a step after the member import. It sets prompts.openFile to the tests' sample CSV under TESORIN_SOURCE_DIR and calls frmExtracto::openChosenFile(), so the real file-chooser path runs without a dialog.

openChosenFile probably returns null when the user cancels or the file can't be parsed. A null should go to fail() rather than leave a gap in the output. I resize the window to 900 by 700 so the table is readable, settle, grab the picture under "extracto", and close the window so it does not leak into later captures. A check should confirm that the "extracto" key exists after a run.